When a formatted-output call such as fprintf or sprintf runs in a runner area whose data stack has already grown so that one row may be as long as the largest value allowed, and a text allocation then finds no room, the failure is wrong. The runner treats it as a text that is too long, when it should treat it as a shortage that growing the area can cure. The call should report the shortage, run again once the area has grown, and write each line exactly once, so nothing is lost and nothing is printed twice.

The retry tests in this file drive programs through InjectIntoProgram. It refuses each kind of room in turn and checks that every refusal is reported as a shortage, grown, and retried without duplicated or missing output. The existing cases run in an area at its starting size, so a formatted text's row never gets near the largest typed value. What I need to cover is the other end: an area grown until 8 times the free data words is at least 4 times kMaxTypedElements plus 64 MiB. There, a row's size computation can probably land at or past a limit. A refusal there should still come back as the room code (kErrDataOverflow or its text counterpart), not as a "too long" error that stops the run. Where the formatting code makes that distinction still needs a look, and the fix belongs there.

To pin this down I need a runner that matches the real tool rather than the test host. RunWithLongestRows reserves a 1 GiB area with 64 MiB initially, creates the engine through runner::CreateRunnerEngine, and calls area.Grow until the free space meets that bound. It then runs the text with RunGrowing and ends with runner::FinishRun, so the exit code and the output are what a user would get. Any setup failure returns 1, so the driver sees a failure rather than a silent pass. This needs the runner headers plus the error and value headers for kErrDataOverflow and kMaxTypedElements.

The test text has an fprintf that repeats over a vector, a bare newline, and a sprintf of pi that is assigned and shown. That covers a repeated format, a format with no arguments, and a text that becomes a value. I run it in whole mode. I expect at least one kText injection so the path is actually exercised, and no faults, no first failure, and no refusals left ungrown.